The due list now passes over most lines of events that have no limits of their own, judging them only by month, day and whether they are yearly. The fuzz check still only asks that a "plain yearly" line parses as yearly with no limits. It should prove that every line passed over this way is read exactly as the full parser reads it, so that no due event silently goes missing.

Today CheckFastWayAgrees returns early unless ReadWrittenDate accepts the line. It then compares the fast Duty with the parsed one field by field. Its one extra check is one-way: an IsPlainYearly line must parse as yearly with zero warnBefore and warnAfter. The due list now fills passedOver by yearly (1) or one-off (0), month and day as written, and skips a line from its columns alone. That puts four facts at risk. The columns must really be written columns. The month read from them must match what MonthFromCodeBytes makes of the code letters, because the 'a' columns only bound bytes to 'A'..'z'. Yearly must agree in both directions, because a one-off line is looked up in the other table. And such a line must have no limits.

I put the first two checks before the early return, because skipping a line does not depend on ReadWrittenDate succeeding. I replace the IsPlainYearly check with an equivalence between parsed.yearly and the written yearly mark, plus the zero-limits check. Invalid dates are never passed over, since their passedOver entries stay zero, so they need no case here. IsPlainYearly probably has no other users, but that still needs a look.